Searching the transactions is slow on a large ledger. A text search, the journal and the account searches all read the whole transaction table, and on every run they redo per-row work whose results rarely change: account and channel names are looked up again for each row, and every narrative and reference is folded to lower case in full. Searches should come back noticeably faster, and running them again should be cheaper still. The rows, the names shown, the matches found and the journal's date flags must stay exactly what they are today.

Today the row query in RunSearch joins obj four times (once each for Accid1 to Accid4) and joins channel on chnum. It then reads the names through the aliases accname1 to accname4 and chname. MarkTextMatches marks rows by stamping RprTs where instr(lower(Narrative), :t) > 0 or instr(lower(Ref), :t) > 0, with the search text folded once by LowerText. Both paths touch every row of txn on a journal or text search, so any per-row cost is multiplied by the size of the ledger.

The joins are the easiest cost to remove. There are few objects and channels and many transactions, so each name is decoded many times over. I will read every object's Id and Name and every channel's Chnum and ChName once per search into two QHash maps. The row query then selects only txn columns, now including Accid4 and chnum, and each name is a hash lookup. I could keep the joins and hope the planner does better, but each name would still be decoded per row, and shared QStrings from a map cost less. RprTs no longer has to be in the select list. I believe the row loop does not read it, but I want to check that before dropping it.

The edge cases are in the nulls. A LEFT JOIN on a null chnum gives a null name, which reads as empty. So I test q.isNull("chnum") before the lookup, and a channel with no match also yields an empty QString, so the " / " suffix stays out. For the account ids I rely on QHash::value giving an empty string when an id is missing. A null Accid probably reads as 0 through q.integer. That matches the old empty text unless obj has a row with Id 0, which I should check.

For the text match, the cost is lower() turning every narrative into a QString and back. The store's SQL function side, probably where lower() is registered, gets an ASCII shortcut and a hasfolded(text, folded) function. hasfolded compares plain ASCII in place and folds other text the way lower() does. MarkTextMatches switches its WHERE clause to hasfolded on Narrative and Ref. The needle is still folded once with LowerText, so matching should be unchanged. The store tests should pin that hasfolded agrees with instr(lower(...)) > 0 for ASCII, non-ASCII and empty needles. They should also pin that the ASCII path of lower() gives what LowerText gives, and still returns text for a number argument.

Repeated searches read all of txn again. I will raise the page cache of the txn database with PRAGMA txn.cache_size as a negative KiB count, 128 * 1024, so the pages stay in SQLite's cache and are not fetched from the file system again. The postings view probably sets the same size, so the two should not fight over it. I am not checking the pragma's result: a failure only costs speed.

The journal's date walk in SetDpDates gets its own treatment elsewhere. It becomes a full scan sorted in memory, and it is skipped when temporary triggers show nothing relevant was written since the last walk. Because of that skip, the search tests need a journal case in which a transaction is added on an earlier, already listed date, a date is amended and a transaction is deleted. After each change the date flag must land on the right row and no message may reach the prompter.